Code all over the project reaches straight into the catalogue's emulator and game lists and indexes them with plain integers. That makes it easy to read out of range or to change records behind the catalogue's back. I want ordinary code to reach emulators and games only through the catalogue's own checked, id-based access. Handing over a whole list should be kept for the few places that load, copy and save the catalogue files. The type that names a set of catalogue files also needs a clearer name, because its current name suits that file-level access better.

The catalogue snapshot's constructor copies only what the chosen files are written from. If the set includes Emulators, Games or Resources, it copies the live catalogue's gudtEmulators record by record with RecordByRecord. If the set includes Games, it copies gudtGames the same way. TSRs, groups and the rest are still copied from their members directly. SaveEach builds its list of changes from the set of files. The games, genres and countries go together as one change and every other file in SaveOrder is saved on its own. It returns the set that failed. All of this is typed with CatalogueFiles, a flags type over CatalogueFile.

The problem is that the emulator and game lists are open members. Callers such as the emulator delete command and the multi-add merge index gudtEmulators and gudtGames by int and do their own bounds checks, or skip them. Those callers are moving to data.emulator(EmulatorId(...)) and emulatorValue. The snapshot and the read-ahead are different: they truly need the whole list, to copy it or move it across. I don't want to make every such class a friend of Catalogue, because that list of friends would keep growing. Instead I'm adding one small header, catalogue/CatalogueFiles.h, whose Emulators(catalogue) and Games(catalogue) give file-level code the whole list. That single gateway is easy to search for and to review. To free the name, the flags type becomes CatalogueFileSet. That touches the snapshot's header and source, CatalogueSaver's Changed, Worth and Remember, the CLI commands and MultiAddMerge. The name CatalogueFileSet also reads better as "a set of files".

I need to take care over what the copy carries. The games list ends in a spare slot, as the merge code's comments about the catalogue's spare slot describe. The accessor has to return the list itself, spare slot included, and not a filtered view, or saves would change. The read-ahead has to move the lists, not copy them, as it does now. It also needs a check whether the out-of-range behaviour of emulatorValue matches the old explicit bounds test in IsUnresolvedZipGame. That test returned false for a bad index, so a default record with booSingleImage false should give the same result.

A test should confirm that a snapshot taken for Emulators, Games or Resources holds the same emulator records as the live catalogue, and one taken for Games holds the same game list, spare slot included. It should also confirm that SaveEach still reports exactly the failed CatalogueFileSet, with games, genres and countries failing together.